When a backup copy is made into a day folder that already holds a file of the same name, the new copy could replace the earlier one and lose it. Every backup must survive. A name clash should give the new copy a different, unused name instead of overwriting.

Backups go into per-date day folders, and names come either from what the user types, via BackupFileName, or from a time through TimeFileName. Nothing checks whether that name is already taken in the folder. So a second backup made in the same second, or one given a repeated typed name, lands on top of an existing copy. I want one helper that takes the day folder, the wanted name and a time, and gives back a name nothing uses yet. If the wanted name is free it is kept unchanged. Otherwise it walks forward from the time one second at a time through TimeFileName and returns the first name with no file.

I prefer moving forward in time over adding a numbered suffix, because the day folder keeps its time naming, which start-up and the copy listing probably depend on. The search stops after a full day of seconds and then returns an empty string. Callers must treat that empty result as an error and not write. I still need to look at where backups get written and route those calls through this helper. Tests should cover a free name being returned as is, a clash moving to the next free second, and existing files keeping the same contents.